Plot requests coming from the remote interfaces (OSC and the HTTP API) go straight through the document's vectorizer controller, which also holds the plotter. A remote plot request cannot wait for the result of a pending run before it plots. Plotting should be its own concern, owned by the app model and reachable by the remote interfaces, so that their plot requests wait for that result.

Right now the app model builds the VectorizerController with a raw pointer to the AxiDrawPlotterController, so the document controller doubles as the plotting entry point. RemoteControl gets only the document, so OSC and HTTP plotter commands have to go through it, and a plot request cannot be held until a pending run has produced its result. I want a PlottingService that takes the vectorizer by reference and the plotter by pointer. The app model owns it in a unique_ptr declared after vectorizer_ and plotter_, so it is destroyed before both of them. It is exposed through a plotting() accessor, and a pointer to it is passed into RemoteControl, which holds it weakly and may receive null.

Other things have to change along with this. The VectorizerController constructor loses its plotter argument, and applyOSCCommand takes the service. The fixtures in the HTTP route tests need to build the service between the controller and the remote. A test should pin down that a remote "plot" action still reaches the plotter through the service and waits for a pending run. Whether nothing else still depends on the vectorizer holding the plotter needs a look.